SharedBytes still offers a way to build its bytes from a mapped file, on top of its page-releasing storage, but the picture memory work no longer relies on file-backed bytes. The unused path should go, so SharedBytes only offers the ways of holding bytes that are still wanted.

Today SharedBytes::mappedFromFile takes a file descriptor, a size, a file name and a leased flag. It returns empty bytes when the size is zero or when PageReleasingStorage::mapFile fails. Otherwise it points data_ at the start of the mapping through PageReleasingStorage::hold and keeps the storage alive in pages_. Alongside it, releasingPages builds the same kind of object from fresh storage of a given size, and I keep that as it is.

I am removing the file-mapped constructor outright rather than leaving it in place unused, because it keeps the file-mapping path reachable. Before deleting it I still need to search the project and confirm no caller remains. I also need to drop its declaration from the header. Whether PageReleasingStorage::mapFile, and whatever supports it for leased files, has any other user needs a look too; if not, it should go with it. A test should confirm the build and the existing releasingPages behaviour stay intact.